A result too wide for its field is not always shortened. When a value is only a few pixels narrower than the field's inside, the field draws it whole, and with the boxed frame the window uses, the last digits run into the frame. The field should shorten a value with an ellipsis whenever it does not fit where a plain label lays out its text. Double-click, Ctrl+C and screen readers must still get the whole value.

Today `result_field::paintEvent` takes `contentsRect()` as the room. It measures the value with integer `QFontMetrics::horizontalAdvance`. If the value fits, it hands over to `QLabel::paintEvent`. But QLabel does not lay text out over the whole contents rect. It also removes the margin and, when there is a frame, an indent of half an "x" (as QLabel documents). So a value that fits `contentsRect()` but not that smaller area is drawn by QLabel and overlaps the frame. The integer advance adds a second error. It can round below the pixel the last glyph actually reaches, so a value judged to fit still touches the border.

I'll get the text room from `layout::text_room(*this, size())`, which is meant to compute exactly the size QLabel uses. I should check that it accounts for the margin and indent the same way QLabel does. I'll place that room at the right edge of the contents minus the margin, so the indent is taken on the left. I'll measure with `QFontMetricsF` and take the ceiling, and use that same measure both for the fit check and inside the `form::shown_result` callback, so the two cannot disagree. Selection, copying and accessibility keep working on `text()`, which stays whole. The test should compare the grabbed field against a boxed, one-pixel-line `QLabel` showing the longest start plus ellipsis that fits `contentsRect().width()` minus the indent. It should cover a field half the value's width, and one only a few pixels wider than the value, which is narrower than the contents rect but wider than the text room.